The acceptance test for starting on a full disk waits for a particular log sentence before it checks anything. That ties the test to exact wording that may change or stop being logged, which makes it brittle. It should instead wait until the application is plainly up, and then confirm that nothing was flagged and no index reached the full disk, leaving the "it waits" behaviour to the model's own tests.

Right now AFullDiskAtStartFlagsNothingUntilThereIsRoom waits up to 600 for the log to contain "the review cannot be saved", or for the app to stop running. It then asserts the app is still running, that linkedRejects() is empty, and that readIndex(support) finds no index. The test really cares about those last three checks. Using the log line as the sign of readiness couples an acceptance test to a message, and if that message is reworded or dropped the test fails even though the behaviour is correct. The claim that the app waits while the disk is full probably belongs in the model-level tests anyway.

What I need is a neutral sign that the app has started and is sitting with its support folder on the full disk. The instance.socket file in the support folder fits. Its presence means the app is up and listening, and it does not depend on any wording. I keep the "or not running" escape so a crash still ends the wait quickly, and the running assertion right after it still reports the log. I also update the comment above the test so it no longer says the log explains why. One risk to check: the socket appearing does not by itself show that a scan has been attempted. The empty-flags and no-index checks at that moment are therefore weaker than before, so the later "once there is room" part still has to carry the proof that a scan actually runs.